The editor test for enquadramento with RC in retificação makes the compiler warn about an ambiguous else wherever an assertion sits under an unbraced if. The test file should compile cleanly with warnings enabled, and under warnings-as-errors, with the test's checks unchanged.

In enquadramentoComRCEmRetificacaoMarcaORegistro, two checks run only when the optional rc widget exists. One is an EXPECT_EQ on the NR_RC read back for ID_ENQUADRAMENTO '201'. The other is an EXPECT_FALSE on rc->isEnabled() after entering "202". Each is the only statement under a bare `if (rc)`. GoogleTest's EXPECT_* macros expand to an if/else construct, so the compiler sees an if with no braces wrapping a hidden else. GCC and Clang flag this as a possible dangling else, and that breaks a strict build.

The fix is to put braces around both bodies. Behaviour stays the same: the assertions still run only when rc is non-null, and every other line of the test keeps its meaning. The same pattern probably appears in other tests in this file, so I should search for other unbraced ifs that guard an EXPECT_ or ASSERT_ macro.